There is no way to tell how long a decoded picture waits before it reaches the screen in the mirror window. We want the delay from when a picture is queued to when it is presented, summarised as median, p99 and max at shutdown, so presentation latency can be measured and tuned.

Today VideoPicturePack carries the data length, two copies of the millisecond timestamp, and the width and height. Nothing records when the decoder side handed the picture over, so the UI thread cannot measure the wait before presentation. The frame timestamp is in stream time, not local time, so it cannot serve for this. I'll add a 32-bit queued-time field to the header and a KvPresentNowUs helper that reads the steady clock in microseconds and keeps the low 32 bits. Unsigned subtraction stays exact for differences up to an hour, which is plenty, and the header stays small.

The producer should stamp the time just before PutFullPack, after the memcpy, so the copy is not counted. The mirror window reads the field before GiveBack and measures after Draw, skipping pictures drawn while the window is hidden. The samples go into a fixed histogram, not a list, so memory stays bounded. Because the new field fills the padding before ullTimestamp, the header does not grow, and KV_PRESENT_PACK_BYTES stays the same through sizeof. A test should check that the wrap-around subtraction is correct across the 32-bit boundary.